The compact import progress line for narrow terminals is sometimes malformed. When the file size is unknown, when the rate is not shown yet, or when no records have been counted, it gets a doubled space, a leading space or a dangling "·". The full status line and the compact one are also built by two separate copies of the same logic, which is how they drifted apart. The compact line should separate its pieces the way the full line does, with no stray separators or spaces. The full line's output must stay exactly as it is now.

Right now `status_text` and `compact_text` each recompute the counts, the total, the read share and the rate, and each formats them in its own way. `status_text` adds " · " before every piece once the string is non-empty, so it always joins cleanly. `compact_text` hard-codes its separators instead. It appends "42 % · " after the share and "…/s ·" after the rate, then puts a leading space before each record type that has records. So with a share but no rate you get a double space before the first type. With neither you get a leading space. With no records yet the line ends in a bare "·".

I want one builder, `progress_text(seconds, compact)`. It collects the pieces that apply (the share, the rate, and the record types joined together) and only at the end joins them with " · ". That makes separators correct in every combination. Fixing the separators inside `compact_text` alone would leave the duplicated counting logic in place, and that duplication is where the drift came from. In the header, `status_text` and `compact_text` become one-line inline wrappers that pass false and true, and the new function is private. Callers keep the same names. The source file needs `<vector>`.

The compact flag changes the wording and which types are listed. It shortens " % gelesen" to " %" and " Sätze/s" to "/s", joins types with a plain space, and skips types whose count is 0. In full mode every type is listed, zeros included, joined with " · ". Then the share, the rate and the type block are joined with " · ". That gives the same string the old `status_text` produced, so the full line should not change. If no type has records in compact mode, the type block is empty and is left out entirely rather than adding an empty piece. The 0.25-second threshold for the rate and the -1 "unknown size" share keep their current meaning.

A test should pin down `compact_text` for each combination: share known or -1, seconds below or at least 0.25, and no records or some records. It should check for no leading space, no double space and no trailing "·", for example "42 % · 12.345/s · KG 1.250 OR 900". A second test should check that `status_text` still lists zero-count types and reads like "42 % gelesen · 12.345 Sätze/s · GE 0 · KG 1.250 · …".